The glyph-font encoder's public class carries all of its scan machinery: the syllable, letter and token types, the shape cache, the row tables and every private helper. Any file that includes the conversion header depends on these details and has to rebuild when one of them changes. The decoder has the same problem, and its rules path also ignores an output drain that callers have set. I want a small public encoder and decoder with the internals private to their implementation files. Conversion output must stay byte for byte the same, and draining must work for every shape.

Today `GlyphEncoder` holds everything itself. Its constructor takes the font and `CoreShape` and sets `shape_`, `syllabic_` and `simple_`, and it calls `PlaceRows` for syllabic fonts. The nested `Token`, `Letter` and `Syllable` structs belong to `GlyphEncoder`, and so do `ConvertSimple`, `ConvertSyllabic`, `ConvertByShape`, `BuildSyllable` and the rest. `Convert` makes a `tessaron::ChunkedText`, drains it to the member `drain_`, points `output_` at it, picks a path and returns `output.Take()`. All of that state sits in the class declaration, so the public header has to spell it out. That is why an internal change spreads to every includer.

I'll split the class in two. The outer `GlyphEncoder` keeps only a pointer to a nested implementation type plus `drain_`. The implementation type holds the former state and members and lives in its own private header, which only this file includes. Because the nested class is forward-declared in the public header, the outer destructor has to be defined in the .cpp, after the inner type is complete. It already is, as `= default` there, so that stays. I'll also define the inner destructor out of line, since the syllable storage behind `read_` probably uses types that should not leak either. The public `Convert` just forwards to the inner `Convert` and passes `drain_` along with each call. That way a drain set between calls still applies to the next conversion, and a null drain still returns the text whole.

The code suggests other options. I could keep the class as it is and trim the header by hand, but the private members still need their types to be complete. A virtual interface with an encoder subclass would also work, but it adds a vtable for a single implementation. The pointer approach costs one indirection per `Convert` call and nothing per token. The hot helpers, `Finish` and `WriteShape`, stay `[[gnu::always_inline]]` members of the same inner class, so their inlining into `ConvertByShape` is unchanged. Most of the work is requalifying each out-of-line definition, including return types such as `const GlyphEncoder::Workings::Syllable&` from `ReadSyllable`, whose return type must now be qualified.

The decoder gets the same treatment. For simplicity, only the Devanagari scan gets an inner type: its constructor builds the `GlyphReading` and `keepOpen_`. Any font whose decoding is not a `SyllabicDecoding` goes to `GlyphDecoderRules` along with `CoreShape::kRules`. Those rules already map romanization fonts byte by byte, so `pairs_`, the decoder's own `ConvertSimple` and the non-reading branch of `PutMark` can go. For the rules to honour the drain, `GlyphDecoderRules::Convert` has to take it and write into a `ChunkedText` instead of a `std::string`. That means `Flush`, `PutMark` and `ConvertSimple` write through `output_`, and `output_` is cleared before returning. The `2 * input.size() + 16` initial size reflects a glyph giving a few letters.

One edge needs care. `output_` points at a stack object only while `Convert` runs, and since it now lives in the inner type, re-entry or a second call must not see a stale pointer. On the decoder side it is reset before return. The encoder's reset is in lines I am leaving unchanged, so I should check it still happens. Another edge is that `PutMark` in the encoder still substitutes `font_.errorMark` for syllabic fonts, and that must come through unchanged.

Tests should pin down identical output for every font under both `kScan` and `kRules`, for the encoder and the decoder, including error marks and line and column reports. They should also check that a drain set through `DrainOutputTo` receives the full text for the rules decoder as well as the scan, and that a romanization font decodes the same as before now that the rules handle it.